Choosing a named pipe (FIFO) that nobody writes to, for example one called "tube.mp3", should not freeze Sonavel or replace the song already loaded. This applies whether the FIFO is chosen in the window, opened through MPRIS/playerctl, passed on the command line or handed to an already running Sonavel. The window should stay responsive and refuse the FIFO at once with a clear status message: "Lecture impossible : tube.mp3 n'est pas un fichier mais un tube, une socket ou un périphérique". A FIFO dragged onto the window should not be accepted. The desktop tests should cover every one of these paths.

In TestDesktop, outsideFiles tries each argument in two ways. It drops it on the window when it is droppable, and it calls window->openFile directly. It expects openFile to succeed exactly when the URL is local, and it assumes a local file becomes the loaded one. That assumption fails for a FIFO. It is a local path, and its name ends in .mp3, so anything that judges by the URL or the extension takes it as a song. Whatever reads it would then wait forever for a writer. What I need to pin down is that such a path is refused up front, before anything reads from it.

In initTestCase I create the FIFO next to the other test files with mkfifo through QProcess::execute, and I check that it exits with 0. I name it tube.mp3 on purpose, so the extension cannot be what rejects it. Nothing ever writes to it, so any blocking open would show up as a hang rather than slip by.

For outsideFiles I add a "FIFO" row. It is not droppable, and its status must start with "Lecture impossible : tube.mp3". I replace the plain isLocalFile test with a refused flag, which is set for a FIFO or for a non-local address. The expected loaded name is then the one already shown whenever the argument is refused. The old two-pass loop over drop and openFile turns into a counter. It starts at 0 when droppable and at 1 otherwise. Way 0 is the drop, way 1 is openFile, which should return !refused. For the FIFO two more ways run. Way 2 uses the fixture's open helper, which is probably the chosen-file path. Way 3 starts a second SONAVEL_PROGRAM with the FIFO as its argument, and it should hand the argument to the running window.

The second process has to finish within 10000 ms. If it stayed stuck, that would mean either the new instance or the handover blocks on the pipe. On the other ways the QProcess never starts, so its state is already NotRunning and the wait costs nothing. After each way I check the status prefix and that the last shown field is still the previously loaded file. The updated comment above outsideFiles_data records why the FIFO is there: it must not hold the window up.

The MPRIS path gets its own row in playerctlDrivesTheWindow_data, "open a FIFO". It sits after the volume rows and before "stop", so it runs while tagged.mp3 is loaded and paused. It expects the full message, then the paused state's remaining fields with the volume at 1.000000. That shows a refused FIFO leaves the paused song and its state untouched. It also fixes the exact wording of the message for the pipe, socket and device case.

On the application side, the check has to happen in the one place every path reaches: the drag-enter acceptance, openFile, the file dialog and the command-line handover. It should probably look at the file's type without opening it, and never hand such a path to the player. Sockets and device nodes fall under the same message. I still need to look at how main() and the running instance pass arguments, to be sure nothing there opens the path first.